The RMSD code still keeps a second, Eigen-based superposition next to the production one. It has a scalar cross-covariance, a JacobiSVD rotation and an RMSD built on top of those. Its only use is as a reference the tests compare the faster 3x3 Jacobi SVD against. Because of it the library still depends on Eigen and carries a public reference API that production never calls. I'd like that reference path and the Eigen dependency gone from the library. The production superposition and ground-truth RMSD results should stay exactly as they are.

Right now the file has two routes to the Kabsch rotation. kabsch_rotation runs a one-sided Jacobi SVD specialised to 3x3, bounded by MAX_SWEEPS and TOLERANCE. kabsch_rotation_reference packs H into an Eigen::Matrix3d, runs JacobiSVD with full U and V, and returns nan_matrix() when info() is not Success. It then flips the last singular direction when the determinant product is negative and multiplies U·diag·Vᵀ itself. On top of that, literal_rmsd computes the centroids and builds H point by point, then takes the reference rotation and sums the squared deviations in scalar code. kabsch_rmsd_reference wraps it with the same length_mismatch check that kabsch_rmsd uses. Nothing in the production path touches any of this. It is there so tests have something to compare the vectorised superposition against.

That comparison made sense while the hand-written SVD was new. Now it keeps Eigen's Core, LU and SVD headers in a library translation unit, and two exported functions in the header that only tests call. Since the 3x3 Jacobi is the decomposition we ship, its correctness should rest on properties of the rotation rather than on another library's SVD. The checks would be orthogonality, determinant +1, and the RMSD of a rigidly moved copy coming out near zero.

I'm dropping the reference path completely, not moving it into the test sources. A test-only copy would keep Eigen in the build for no production benefit. It would also keep literal_rmsd, a second scalar loop, alive beside the lane-summed one. Keeping the declarations and implementing them without Eigen would just mean a second hand-written SVD checking the first, which tells us little. Removing them also lets me trim the file's opening comment, which still names Eigen's JacobiSVD as the reference.

The behaviour the reference covered at the edges still has to be covered by tests against kabsch_rotation directly, as its header comment states. Non-finite H gives NaN entries, as the reference did through nan_matrix(). H = 0 gives the identity. A reflection case, where the unsigned optimum has determinant −1, must still come back as a proper rotation. kabsch_rmsd on mismatched lengths still goes through length_mismatch, and ground_truth_rmsd keeps its total-order minimum and returns NaN when there is no model. Near-degenerate inputs, like collinear or coplanar points where singular values coincide, are where the two SVDs could pick different U and V. The RMSD should still agree there, so those cases belong in the tests as fixed-value or invariance checks.

Other things need changing too. The header loses the two reference declarations and their comments. Any test that calls kabsch_rotation_reference or kabsch_rmsd_reference probably needs rewriting against the properties above, and the build files probably still list Eigen as a dependency of the library, so they need a look as well. If nothing else includes Eigen, it can go from the build. I'll also check that nan_matrix, centroid, rotate and minus still have callers once literal_rmsd is gone. The unused-function warnings in this file's anonymous namespace would show it if they don't.

The tests should pin down these points. A random point cloud, rotated and translated, gives an RMSD near zero. kabsch_rotation returns an orthonormal matrix with determinant +1 for generic, reflected and rank-deficient H. NaN and infinite inputs produce all-NaN rotations and zero H produces the identity. Swapping structure and model leaves the RMSD unchanged, and kabsch_rmsd agrees across every entry of rmsd_paths().